The keyword sweep checks that each case's file saves the same way again when opened, but it never checks that a long or random number typed into a keyword survives into the file. A number can be rounded on its way into the saved file and the sweep still passes, because the file and its reopened copy agree. For keywords that keep a number as typed, the saved file should hold a number that reads back bit for bit to what was entered. That way precision lost on save is caught rather than hidden.

Today `sweep` builds one `Case` per value of each parameter cell, and `fault_of` compares the saved file `a` with the file saved again after reopening, `b`. If they differ, it reports "saves otherwise when opened again". That catches instability but not loss. If the writer rounds a long number, say to a fixed count of digits, both saves round the same way, so `a == b` and nothing fails. The other change in the project, where the spot settings lines stop using `format_number(n.value, 2, 0)` and use `file_number_text`, is the sort of fix this check should pin down across every keyword.

My plan is to give `Case` a string naming the typed number whose every digit matters, left empty when the case doesn't need the check. In `sweep`, for double parameters, I take the texts from `long_number_texts(place, sizes_of(...))` for that cell. A case carries its text only when the value it sends is one of them. I hoist the cell index into `place` because both `double_values` and `long_number_texts` need it. Then `fault_of`, once the re-save comparison passes, searches the saved file for any whitespace-separated word that `strtod` parses completely to exactly the same double as the given text. Exact equality is the point, because a tolerance would let rounding through.

Not every keyword keeps what is typed. A radius can be stored as a curvature and written the other way. Angles are held in radians. Values can be paired with tolerances, sizes lose their sign, and a wavelength or weight out of range is replaced with a message. Counts, and a new lens's computed focal length, also change the number. For those the file honestly holds a different number, so I list their first names in a fixed set and skip them. Testing only the listed keywords would invert the default and let new keywords slip past. Excluding known ones means a new keyword is checked unless someone deliberately exempts it. The list includes the index and value keywords that sit beside these, such as "v", "o" and "elmsf1".

There are edge cases in the matching. Words that merely start with a number, like "1.5mm", must not count, so I require `*end == '\0'`. A word that doesn't parse at all leaves `end` at the start and is skipped. The check is only a presence test anywhere in the file, so a coincidental equal number elsewhere could satisfy it. Long random values make that unlikely. Refused cases return earlier in `fault_of`, so they are never checked.

The test this gives is per case. Every long double value sent to an as-typed keyword must appear in the saved file with full precision, and the fault message names the missing text. Whether writers other than spot settings still round is something the sweep will now reveal, and each keyword it flags needs a look.